The test helpers assume a command's first open of Clients.txt is the first one the run makes. That is no longer true, because the program now looks the file up before its banner, so tests that inject an openat or close failure aim at the wrong call. The failure tables need to target the command's own calls. Tests also need a way to read a file and to append to it from outside the program.

Today kRewriteFailures fails the first openat on Clients.txt, because InjectedFailure has no field for which call to fail. Before its banner, a run now opens Clients.txt once as a place and then closes it, to check that standard output is not the ledger. So the first openat is that check, not the command's open of the ledger. The fix is to give each entry an nth that defaults to 1, so only the openat entry needs to say kCommandsFirstOpen. The constant is better than a bare 2 because the header comment explains why it is 2. The read and write entries probably keep 1, since the early check only opens and closes. The close tests need kCommandsFileClose for the same reason. Whatever runs kRewriteFailures still needs a look to confirm it passes nth on to FailingCall.

I am also adding ReadFileOrEmpty and AppendToFile so tests can look at the ledger and add to it the way another program would. ReadFileOrEmpty just wraps Slurp. It has to return nothing for an unreadable file, and that depends on how Slurp behaves, which still needs a look. AppendToFile opens the file in binary append mode and throws if the write fails, so a broken fixture fails loudly. A test should check that an injected openat failure still produces the "Clients.txt: Input/output error" message.